With the filter on, and with visible record numbers turned on, the visible record count and the record numbers go stale when records change in place. Refreshing a record so that it no longer passes the filter leaves the count where it was. Editing a record in cached updates so that it falls out of the filter, then cancelling the updates, leaves the count where it was. The same happens when a cancel takes back a delete: Last still reports one record fewer. The count and the record numbers need to follow every change to the cached records, so that navigation and RecordCount stay correct.

The dataset caches its visible count under a key built from the window bounds, DeletedCount() and the Filter() text. It recounts only when FetchedCount() or that key changes. A refresh, a cancel or an apply rewrites records inside the cache without changing any of these, so the stale count and the stale hidden set survive. Changes to the update-record types or the filter options are also missed. Rather than hunting down every caller that rewrites a record and having each one drop the cached count, I'll have the records cache keep a counter, FChanges, that any mutation bumps. The dataset can then put that counter in its key. This catches paths I might not know about, including future ones.

The counter goes up in every place a record's bytes or the logical order can change. That covers WriteRecord and RecordAddress, and also RecordImage, because it hands out a writable pointer, so I have to assume a write follows. It also covers ExchangeRecords, MoveRecord and InsertRecord. In the order operations I bump it only after the swap or splice. Out-of-range positions raise EListError before anything changes, so no spurious change is counted. WriteRecord with Extend goes through RecordAddress and bumps twice. That is harmless, because only inequality matters. Counting reads through RecordImage costs at most an extra recount. The header needs a Changes() accessor and a comment saying RecordImage counts as a change.

On the dataset side, the counting logic moves into a SyncVisible helper. GetRecNo and SetRecNoImpl call it directly, without the old Filtered() condition, so the hidden set is also kept right when only the shown statuses hide records. Tests should cover a refresh that drops a record out of the filter and a cancel that restores it, checking RecordCount each time. They should also cover a cancelled delete under poVisibleRecno, where Last must give the full count again and RecNo 2 must land on the right key.